Today View > Show Secrets and the "show secrets" check box in Preferences are one remembered setting. Once it is on, it stays on across locks, restarts and every wallet opened afterwards. That means unlocking a wallet puts every password back on screen even though the user locked it to hide them. The wanted behaviour is that Show Secrets always turns off when a wallet is locked. The preference should only decide whether Show Secrets starts on when the program starts and when a wallet is created or opened. Changing the preference should not change what is currently shown.

At present the Show Secrets action's toggled signal writes Preferences::ShowSecrets. Preferences::changed calls showSecretsChanged, which reads the setting back, sets the action's check state with the action's own signals blocked by a QSignalBlocker, and pushes the value to the list view. The menu and the preference are therefore the same stored value, and nothing resets it at a lock. That coupling is the whole cause: the setting outlives the lock by design.

I am splitting the two apart instead of just clearing the setting at lock. Clearing it would also wipe the user's stored choice, and it would still let a preference change flip the view mid-session. The action now drives CAccountView::setShowSecrets directly through toggled, and nothing writes the preference any more. A new resetShowSecrets reads showSecretsOnOpen, sets the action's check state and the view's show-secrets state from it, and runs once at construction and on every CQuorrilDoc::documentReset, which should cover new and opened wallets. The lockChanged handler already clears the clipboard when locked, and it now unchecks the action too, which reaches the view through toggled. The signal blocker is no longer needed, because the action and the view should move together. The Preferences key becomes ShowSecretsOnOpen under a new name, so the old stored value is simply not read. The Preferences dialog's check box probably needs its label and binding updated, and that still needs a look.

The test should pin down the whole sequence. Ctrl+H and the menu toggle the view, and a lock followed by an unlock leaves it off. Setting the preference alone changes nothing shown. Opening a wallet with the preference on shows secrets, and opening one with it off hides them even if Ctrl+H had turned them on.